The script functions rand() and print() are still bound through the engine's native calling convention. On builds where native calls are unavailable, scripts cannot use them. They should work on every build without changing what scripts see: rand() still returns the next value from the worker thread's generator, and print() still writes a line to standard output.

Today scriptRand returns an int and scriptPrint takes a const std::string&. Both are registered with asCALL_CDECL, so AngelScript has to marshal the arguments and the return value natively for the platform. The robot methods are bound through the forward<> template instead, and setResult looks like a helper built for the generic interface. So these two globals are probably the last pieces that still depend on native calling. I will rewrite both to take an asIScriptGeneric* and register them with asCALL_GENERIC. I am not adding a separate wrapper beside each native function, because these functions are small and only scripts call them.

For print, the parameter is declared "const string &in". I read it with GetArgObject(0) and cast it to const std::string*. For rand, I pass nextRandom() through setResult, which has to handle an int return correctly. The script-facing declarations stay exactly as they are, so no scripts need to change. A test should check that rand() in a script gives the same sequence as nextRandom() after a fixed seed, and that print() writes the exact text followed by a newline.